Reading a store file sequentially through the block reader costs far more than it should on virtual machines. Its buffer is ordinary heap memory, so every 4 KiB page it fills takes its own page fault, and on a VM each fault can cost several microseconds. Large read buffers, and whole files or tables held in memory, should instead be backed by transparent huge pages where the kernel offers them. A run that reads a single record must stay cheap, though: it should not commit to a large huge-page region just to read its first small window.

Today `Open` allocates `buffer_` at the full `capacity_` with `make_unique_for_overwrite` and sets `fill_size_` to the smaller of `capacity_` and `kFirstWindow`. This relies on the heap handing back untouched pages, so only the pages a window actually fills get faulted in. `ReadPageAtAPlace` and `LoadWhole` allocate the same way, at `kJumpBlock` and at the file size. A long sequential run therefore fills a large buffer one 4 KiB fault at a time, and that fault count is the cost I want to cut.

The project is getting a shared large-buffer type. Buffers from its threshold upward are mapped on 2 MiB boundaries with a huge-page hint, and smaller ones come from the heap. It has `data()` and `size()`, and even an empty one has a valid data pointer. I could switch `buffer_` over as it is, still allocating `capacity_` at `Open`. That would break the one-record case: a big enough capacity would be mapped for huge pages at once, and the first small read could fault in a whole 2 MiB page. So at `Open` I allocate only `fill_size_` bytes. In `Fill`, once `fill_size_` has outgrown the buffer, I replace it with one of `capacity_` bytes. Growing step by step alongside each doubling would mean a reallocation per step, so I go straight to the full size instead. The doubling of `fill_size_` probably happens in `Grew`, and I should check that it never exceeds `capacity_`.

Throwing the old buffer away in `Fill` is fine because `Fill` only gets past its early returns when `position_` is outside the current window, and then it reads a fresh window into the start of the buffer anyway. Any pointer a caller took into the old window, such as the one the header's in-place field accessor returns, was already made stale by a refill. Callers should be fine, but I want to confirm that none of them holds such a pointer across a `Fill`. If `capacity_` is at or below `kFirstWindow`, `fill_size_` equals `capacity_` and the buffer is never replaced. `ReadPageAtAPlace` sets `capacity_` and `fill_size_` both to `kJumpBlock` with a buffer of that size, and `LoadWhole` sets them to the file size, so neither path reallocates. `LoadWhole` on an empty file still needs a valid pointer, and the new type promises one.

The rest is mechanical. Every `.get()` on the buffer becomes `.data()`, both in this file and in the inline readers in the header. The header includes the new buffer header, and its comment on `buffer_` has to say that the whole buffer is allocated only from the second window on. `KeyCache`'s slots move to the same type, and the build probably needs the new source file added.

Tests should cover four cases. A one-record read from a large file should leave the buffer at the first-window size. A long sequential read that crosses from the first window into later ones should return exactly the file's bytes, including a field that straddles the point where the buffer is replaced. A reader whose block size is below the first window should never reallocate. And whole-loading a zero-length file should give an empty, valid buffer.